The HUD gallery tool can render the intro, the scopes, the top bar, help, the keyboard, the side panels and the side-panel tabs. It has no way to render the preset menu. That menu now hangs from the top bar's presets chip and shows picture tiles, user presets and an error line. Because the gallery cannot draw it, nobody can check its layout by eye. That includes long names, presets without pictures, the error text, and how the grid behaves in a short window. I want a gallery mode that renders the menu in a tall HUD and, beside it, in a short one.

The gallery tool parses switches that each pick one scene and set the canvas size. It then runs two frames, or four for the side panels, with `HUDFrame`s over alternating trees, and writes a PNG. Each scene is a small builder called from the frame loop. The preset menu needs more setup than the other scenes. It takes a `PresetLibrary`, a dialogs presenter and an optional `PresetTextures`, which uploads thumbnail images and releases them. Nothing in the tool provides any of these yet, so there is no preset scene to pick.

I'll add a `--presets` switch with an 800 by 900 canvas. The scene needs a real library, and I don't want to touch the user's data, so it should live in a folder under the temp directory. I'll wipe that folder both before and after the run. The library gets a `Dialogs::ScriptedPresenter` so that nothing pops up. I'll save three user presets chosen to stress the layout. One is a Newton view, which is left as a placeholder with no picture. One has a long name that can't fit on a line. The third is a plain one called "Dusk". I'll also set a parse-error message in `lastError` so the error line draws. Setting `activePresetId` to the long-named preset shows the highlight on the hardest tile.

For the textures, the content view already wraps the overlay renderer in a `PresetTextures` that uploads with `addImage` and releases by id. The gallery can do the same with a small class around the gallery's `UiRenderer`. The app version catches upload failures and falls back to the placeholder. In the gallery I'd rather let a failure surface, so I won't copy the catch. Thumbnails are rendered asynchronously, which is why the constructor calls `renderMissingThumbnails()` and then `waitForRenders()`. It also pumps the main queue so the results land before the first frame; otherwise every tile would photograph as a placeholder. The Newton preset is expected to stay a placeholder anyway, and the comment should say so.

I'll show two menus side by side, one per layout. The left area is 380 wide and runs the canvas height below a 22-point strip. The right area is the same width but 400 tall, so the grid must cap itself to fit. Each menu is updated from the state and built at an origin inset 40 across and 10 down inside a faint filled area. Since a `PresetMenu` probably keeps per-instance layout and texture state, I'll use two separate menu objects rather than building one twice. The frame count goes up to four for presets, as with the side panels, so that measured sizes settle before the frame I keep.

Teardown order matters. The menus must release their textures before the renderer goes. I'll reset the menus first, then the library, and then remove the folder. The gallery object is declared after the renderer and the textures object, so it is destroyed before them. The header comment and the usage text both need the new switch.

There is no unit test here; the check is visual. The PNG should show rendered pictures on every tile except the Newton one, and the long name cut off or wrapped rather than overflowing. The error line should be visible, the active tile marked, and the short menu's grid inside its 400-point area. Running the tool twice in a row should work the same way, because the folder is cleared on entry.